The `hotsync configure` command should be usable by a person at a terminal. When no dialog script is set, it should show a plain-text dialog. The dialog has a title naming the conduit, lists the numbered HotSync actions with the current one marked, and offers a "make this the default" toggle. The user picks by typing a number, toggles with `d`, confirms with Enter or cancels with `c`. Confirming stores the choice and reports the next sync type. Cancelling exits with status 1 and keeps the stored choice. The next dialog preselects whatever was stored.

The existing configure tests go through `Run`, which passes the environment the fixture sets up. That probably includes a scripted dialog through `HOTSYNC_DIALOG_SCRIPT`. `ConfigureChoosesTheNextSyncType` already pins the outcome: status 1 on cancel, and the chosen sync type reaching the conduit's `sync_type` prop on the next sync. What nothing pins is the path a real user takes, with stdin and stdout on a terminal and no script. That path needs a text dialog that prints the choices and reads typed lines. I still need to look at how the configure command decides between the scripted and the interactive dialog.

To test it honestly, the program has to see a real tty. Piping input is not enough, because a terminal check would send it down the wrong branch. I'll add a fixture helper, `RunOnTerminal`. It writes the typed text to a file and runs hotsync under util-linux `script -qec`, with /dev/null as the typescript and the typed file as input. It captures out and err like `Run` does. I wrap the call in `env -u HOTSYNC_DIALOG_SCRIPT -u HOTSYNC_HOME` so the scripted dialog can't be picked up, and so the home comes only from `--home`. Since `script` may be absent, the test skips when `command -v script` fails rather than failing.

The captured output is the terminal's view, with the typed input echoed into it. So I only assert on substrings the program itself renders. These are the title "Change HotSync Action for Stub Conduit", the selected radio line " (*) 2  Handheld overwrites Desktop", the ticked " [x] d  Make this the default", and the confirmation "next sync type: 2 (default)". The leading spaces matter, so the rendering must match them exactly.

Running `info` first makes sure the home is set up before configure. The test has two parts. The first types "2", "d", then an empty line, and expects status 0. The second run types "1" then "c". It expects status 1, and expects the dialog to have opened with 2 preselected, which proves the stored choice is read back. A following `sync` must still yield `sync_type` 2, so cancelling after moving the selection must not leak the unconfirmed pick into storage. Failure messages include out, and the status checks add err, because terminal output is otherwise hard to diagnose.